When the position read-outs show time, the only way to type a position is the read-out's own masked form (minutes:seconds:milliseconds). Typing "12.5" to mean twelve and a half seconds does not work, because the mask has no place for a point. The time fields should also accept seconds ("12.5", "12,5", ".5", "12.5s") and minutes with seconds ("1:05.25"), and show the result in the read-out's usual form. A bad seconds entry confirmed with Enter should be refused, keeping the field open and showing the accepted forms. Also, a selection typed with its start after its end leaves the Start and End read-outs reversed. They should read in order.

Today each of the three read-outs (Cursor, Start, End) is a label that opens a QLineEdit when clicked. SetInputMask puts the owner's mask on every field. Enter or leaving the field calls apply, which closes the field and runs the text through ParsePosition. A caret entry becomes CaretEntered, and a valid selection bound is written to its label and SelectionEntered is emitted. Text that does not parse closes the field as Escape would. Under a time mask there is nowhere to type a point, so seconds cannot be entered at all. A selection typed backwards is fixed up by the view, but the labels keep what was typed. The existing test expects "000:02:000" under Start and "000:01:000" under End.

One option is to loosen the mask or swap it for a validator. I don't want that, because the mask comes from the owner and suits the normal form. Instead I'll keep the mask and let a point or comma switch the field into a free seconds entry. In eventFilter I'll catch KeyPress of Key_Period or Key_Comma and call a new beginSeconds. It acts only when this field's entry is open, the field has a mask and the display is Time. It takes the text before the cursor, drops the mask's blanks and any trailing colons, and refuses more than one colon. It checks that what is left reads as seconds, treating an empty prefix as "0" so that ".5" works. Then it clears the mask, writes the prefix followed by a point, puts the cursor at the end and swallows the key. Otherwise the key goes through as before.

For parsing I'll write a free function, ParseTypedSeconds, returning milliseconds. It trims the text, drops a trailing "s" and reads a comma as a point. It allows at most one colon, with digit-only minutes before it, and at most one point. Whole seconds are unbounded by 60, so "1:75" is simply 135 seconds. Each digit run is capped at 10 characters. The fraction's first three places give milliseconds, padded with zeros, and further digits are accepted but ignored. Text with neither whole seconds nor a fraction is refused, and so is anything past UINT32_MAX.

apply then needs to know whether the field holds a seconds entry: its mask is empty while m_mask is not. For that I'll store the mask in SetInputMask. A parsed seconds entry is rewritten with FormatReadout into the read-out's form and then flows down the usual path. If it fails on Enter, I show kTimeEntryForms as a tooltip under the field, select the text and return without closing. That needs a confirmed flag: true from entryKeyUp and false from entryExit. When leaving the field, a failed entry becomes empty text and is refused as before. The mask has to come back, so openEntry and closeEntry both reapply m_mask, and closeEntry clears the tooltip.

For ordering, after a bound is written I'll add orderSelection. It reads both labels with ParsePosition in the display mode and swaps their texts if start is greater than end. It does nothing if either fails to parse. Doing this here, rather than in the owner, keeps the label texts in the one place that owns them. The existing test's expectations flip to "000:01:000" and "000:02:000".

Tests should pin down ParseTypedSeconds on "12.5", "12,5", "12.5s", ".5" and "1:05.250", and reject two colons, two points, non-digits, an empty string and overflow. The entry flow should check that typing digits and then a point gives a seconds entry that is written back in the read-out's form, probably like "000:12:500". They should also check that a bad entry on Enter leaves the field open, and that the mask is back on the next opening.